When a USB transfer fails, the logs show only our own outcome enum cast to a number, not the platform's real error code. Anyone reading "Failed to get device info" cannot look the code up in the Windows or libusb documentation. The failure result should carry the system's own error code for logging. Protocol decisions should still rest on the outcome alone.

Today `Transfer` holds only an `Outcome` and a byte count. `failure(o)` always returns zero bytes. Whatever WinUSB's `GetLastError` or libusb's negative return said gets folded into that enum and is lost. So the 0x%08x that callers print is just the enum's ordinal. I'll add a `uint32_t` field next to the outcome, zero on success. `failure` takes an optional second argument that defaults to 0, so existing call sites still compile. Aggregate returns like libusb's bulk read need a third value, and `success` fills it with 0 explicitly. I'm keeping the code separate rather than widening `Outcome`, so protocol logic still branches on four cases.

The backends then need to change too. WinUSB has to capture `GetLastError` right away, before anything else can overwrite it. libusb can pass its negative code cast to unsigned. The emulated bus should fill in plausible Windows codes so the tests see realistic values. A test should check that failures carry a nonzero code, that success carries 0, and that the log prints that code.